Collecting a document's library objects (its styles plus its symbol masters) is needlessly slow when a document holds many styles, because the combined list is deduplicated one entry at a time. Opening and listing a large document should scale well, and the returned list must keep the same contents and order: styles first, then masters.

Today allLibraryObjects builds the list through a lambda. The lambda looks up each object's raw pointer in a QSet, inserts it, and appends it, first for every style from allStyles and then for every master from allSymbolMasters. For tens of thousands of styles that means a hash insert and a lookup for each entry, plus repeated growth of the list. The deduplication guards against nothing here. Each of the two lists already holds each object only once, and a PWStyle is never a symbol master, so the two lists cannot overlap. I want to drop the set, reserve the combined size up front, convert the styles to a list of pf::Object refs, and append it followed by the masters.

The order stays styles first, then masters, so callers should see no difference. Both lists are taken once into locals and not recomputed. The assumption that the lists are disjoint and free of duplicates needs a short comment beside the code. A test should check that the count equals styles plus masters, with no entry repeated and order preserved. The new library benchmark for documents with many styles never calls allLibraryObjects, so it will not show the gain.